The 50-a-second benchmark reports latency, the worst stall and redraw rates, but not how much processor time the program burns while keeping up. A change that holds latency steady while doubling CPU load goes unnoticed. When the stall figure is bad, we only get the single worst one and its time, not a list of every long hiccup. And the memory-per-live-sample number is one lump: we cannot tell how much is the data sheet, how much is the graphs and how much is heap overhead. I want all three reported so regressions can be traced.

Right now the 50 Hz part of the bench starts `runClock`, `sinceProbe` and the 5 ms feeder, and runs a 5 ms probe timer. The probe records only the largest lateness in `worstStallNs` and when it happened in `worstStallAt`. After the run it reports the latency metrics, the worst stall and, for each view, the redraws per second of its busiest part. The fast million-reading part then takes RSS before and after and reports one bytes-per-reading figure. Nothing says how hard the CPU worked. Nothing lists stalls beyond the worst one. Nothing splits the memory.

For CPU I want the process's own CPU time, not the wall clock, so I'll read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` into a small helper that returns seconds as a double. I'll take it just before `runClock.start()` and again right after `runSeconds` is computed, then report 100 × cpu / runSeconds as a percentage. I could use `getrusage` or `std::clock()` instead, but the process CPU-time clock gives nanosecond resolution directly and counts every thread. That means the figure can exceed 100 on a multi-threaded process, which is fine as long as the comment says it is "share of one core". The bench's own feeder and probe timers are included, and I'll note that in a comment rather than try to subtract them. This needs `<ctime>`; the clock is POSIX, and the bench already relies on `ResidentBytes`, which is probably Linux-specific, so portability doesn't get worse.

For stalls, printing every late tick would flood stderr, and changing the reported metric would break comparisons between runs. So the printing is opt-in through an environment variable, `ZENTRIX_BENCH_STALLS`. The variable only needs to be set; its value doesn't matter. Each time a tick is more than 20 ms late, it prints the lateness, the elapsed run time and the current `fed` count. The threshold is a strict greater-than, so exactly 20 ms is not printed. Checking the variable in the lambda on every tick costs a little, but it's only evaluated once lateness passes 20 ms, thanks to the short-circuit, so normal ticks never pay for it.

For the memory split, I'll take the sheet's storage size and the two graphs' series sizes before the fast loop, next to `rowsBefore` and `rssBefore`. After the loop I'll print the per-reading growth of each to stderr, and the rest of the RSS figure is heap overhead. This relies on `SG1` exposing a `StorageBytes()` and each `Chart1` exposing a `SeriesBytes()`. Those probably have to be added in the grid and chart classes, returning `size_t`. The subtraction is on `size_t`, so if storage ever shrank during the run it would wrap around. In this loop rows only grow, but the graphs may cap their point count (`Count()` is printed separately for that reason), so I should check that `SeriesBytes()` can't go down, or the printed figure would be nonsense. This goes to stderr rather than through `Report`, because it is diagnostic, not a tracked metric.

The header comment listing the reported metrics needs the new CPU line. The `ok` condition stays the same: the new numbers are observations, not pass/fail criteria.

To check the change, a test should confirm four things. The CPU percentage is positive and finite for a normal run. The stall lines appear only when the variable is set. The per-reading sheet and graph bytes together come out below `live_rss_bytes_per_reading_1M`. And a quiet run with the variable unset produces the same stderr as before, apart from the new per-reading line.